The source style is inconsistent. Function bodies open their brace on a new line, but blocks inside them keep it on the same line. `case` labels sit flush with their `switch`. Long expressions run past any sensible width. Trailing comments in the header structs are padded into hand-aligned columns. Because of this, every touch invites whitespace noise in review, and nobody can tell what shape new code should take. I want this file, and the others that share the problem, brought into one mechanical, tool-enforced layout. Nothing the code does may change: same checks, same messages, same results.

Right now this file mixes two brace styles. Every free function and member definition puts its opening brace on its own line: `Trim`, `AllDigits`, `AllLetters`, `Says`, `TownEntry`, `ParseWatts`, `CheckCall`, `CountryFile::Load`, `CountryFile::Lookup` and `CheckContact`. Every `if`, `for` and `switch` inside them keeps the brace attached. The big `switch (claim.kind)` in `CheckContact` has its `case` labels at the same indent as the `switch`. Several lines are much wider than the rest, including the one-line `fail` lambdas, the country-file mismatch message, the nested conditional for the field day class limit, and the `find_if` over `SotaRegions()`. None of this is wrong, but the style is only held together by habit, and habit has drifted.

Reformatting by hand would only move the drift. So I'm letting a formatter with a checked-in configuration decide. It will attach all braces, indent case labels one level inside their switch, and wrap at a fixed column. Continuation lines will align after an open parenthesis or the `=`. A named upstream style would also work, but the layout that feels natural here is closer to a tuned configuration. What matters is that it is applied to the whole tree at once, not piecemeal.

The main thing to get right is that this file's behaviour does not change at all. I'll go through the wrapped expressions and confirm that only whitespace moves. The `||` chain in the country-file comparison keeps the same operands. The long `problems.push_back` concatenation keeps its pieces in the same order, with ", the model " still between them. The nested ternary that sets `most` from `cls` is only split after the `=` and after `20`. The `fail` lambdas keep their bodies exactly. The `break` statements inside the Weather and Summit cases keep their places, and the early `break` after "weather not read" and "no such summit region" still leaves the switch. Message strings must stay byte for byte, because the tests join them into their failure text.

The same pass touches other files. In the station tables, the long `CallArea` rows are split so that the digit and the towns each start their own line, with the two zones sharing the last. Long string literals are broken across adjacent literals. Adjacent literals concatenate, so each break has to fall at an existing space or keep the space inside a literal. Otherwise prefix lists like "NO NQ" would join into a different token. The `Claim::Kind` and `Contact` trailing comments lose their hand alignment and take the formatter's own. The test file also gets attached braces, and its case table goes to one entry per line.

A few spots want attention. Where the formatter chooses an awkward break, as in the ternary for `most` or the `find_if` assignment, I'll accept its output rather than add exceptions. Hand-tuned fixes would come back on the next run. Any literal where the split lands mid-list, such as the US formats table, needs a careful read so that every prefix keeps its separating space.

For testing, the existing suite is the proof. The country-file lookup cases, the shipped-contact check, the ten thousand generated contacts and the fault-injection test should all pass unchanged, with identical problem strings. A pure formatting change should not need new behavioural tests. The useful addition is probably a build or CI step that runs the formatter in check mode, so the layout cannot drift again.